Views inside a window have no way to play sound today, because nothing tells them which audio device their window uses. Each window needs to carry the output device its views' sound should go to. A window the desktop never gives a device stays silent.

Right now Window holds its root view controller, focus state, layout scheduling and touch tracking, but nothing about sound. A view that wants to play audio can reach its window, so the window is the natural owner of the device for everything under it. I avoid a process-wide global device because different desktop windows may play on different outputs. I plan to store a shared_ptr to AudioOutput on Window with a const-ref getter and a setter that moves the pointer in. Forward-declaring AudioOutput keeps this header from pulling in the audio headers.

The default is null, meaning silence. So anything that plays sound has to handle a null output, and that code still needs checking. The desktop window glue probably has to create the device and call the setter. A test should pin down that a new Window reports a null output, that setting it returns the same object, and that setting null clears it.